On a day when the secret store cannot keep secrets, a password sign-in by someone who already has a lock still leads them to the screen for choosing a new lock. Any choice there can only be refused. Instead, the sign-in should finish and keep the existing lock unchanged.

Today LoginVC::onLoginSuccess hides the loading view, calls presentLoginSelect and then finishSignIn, whatever the state of the store. The PIN/pattern and biometric lock flows already refuse to register a lock while CommonFunc::secretsReady() is false, so on a silent keyring day the person is sent to a choice they can never complete. I'm turning that shared condition into one predicate, SimpleLogin::lockCannotChange(). It is true only when the store isn't ready and a lock type was registered before, so a first lock is still offered. I'll switch both lock flows to this predicate.

In the sign-in, when the predicate holds, I call finishSignIn, dismiss LoginVC, and tell the loginDelegate through onLoginFinished. The delegate is captured weakly because it may be gone by the time the dismissal ends. A test should start a silent day with a saved PIN and sign in with the password. It should check that onLoginFinished fires, that no LoginSelectVC is ever presented, and that the lock stays on with lastPinType still "0".